Pitch detection should run all the time. Today it runs only while the editor keeps polling the read-out, or while Key mode is selected. Outside that, the detected note and clarity go stale or read as "no pitch", and the editor and audio thread are coupled through a fragile handshake.

At the moment the editor's pollDetectedPitch stores true into pitchReadoutPolled. runGenerationChain exchanges that flag each block and reloads pitchReadoutFrames to a second's worth of frames, otherwise counting it down. It then sets pitchDetector.analyse only while frames remain or pitchModeIndex is PitchMode::key. Inside pushAnalysisSample, a false analyse resets nextLag and returns before any analysis starts, so one under way is dropped. This means the read-out depends on the editor's timing. Any other reader gets nothing fresh unless the editor is polling or Key mode is selected, and a read-out just reopened gets nothing fresh until an analysis started on the next hop completes. I'd rather remove the gate entirely than tune the window, because the work is already spread per sample by lagStep.

Removing the flag, the frame counter, analyse and its early return is enough. The hopCount update then moves into the two branches, so it still wraps to 0 at 511 and increments otherwise. The pause-and-resume test goes with the flag. The remaining tests should still pin down that analyses start on every hop and publish at the same frames as before.